The reliability report needs to kill the real command-line tool partway through more than one kind of run. Today only the rename case does it, with its own fork, exec and polling loop. The new cases include write faults, which must also kill the tool once it has started changing files, possibly a little later. That kill-once-started behaviour should work the same way in every case, not be copied into each one.

Today KilledThenUndone forks, points the child's stdin at list.txt and its stdout at /dev/null, and execs CliPath() with "--rename". It then polls CountRenamed every 2 ms, with a 10-second deadline, before sending SIGKILL and calling waitpid. That logic is written for this one case. A new write-fault case, probably reported through ReportWriteFaults, needs the same start-and-kill sequence, but with other arguments and its own sign that the tool has begun, plus an optional delay before the kill so that it lands in the middle of a write. I am moving the sequence into the shared support code as KillCliOnceBegun. It takes the list path, an argument vector (so execv replaces execl), a begun predicate and a grace duration.

The rename case keeps its behaviour by passing a predicate on CountRenamed and zero grace. The 10-second deadline and the 2 ms poll stay inside the helper, so a slow start is still covered. The helper also has to handle a tool that never begins: it still kills and reaps the child after the deadline. This file then no longer needs csignal, sys/wait.h or thread, and the support header gains chrono, functional and vector. A test should show that the rename case still gets a partial rename and a clean undo.